Pinging a host through CIcmpPinger::Ping always reports failure (-1), even when the host is reachable. The echo reply buffer we pass to the system is too small for what it expects. Ping should return the round-trip time for hosts that answer.

Right now Ping gives m_pfnSendEcho a single IcmpEchoReply, with sizeof(reply) as the buffer length and no request data. The system wants the reply buffer to also hold 8 bytes for a possible ICMP error message, even when it never writes them. With only one bare reply struct, the call probably fails and returns zero replies. Ping then takes the nReplies == 0 branch and returns -1 every time. I could compute a size and allocate a byte buffer. But a small local struct holding the reply plus an 8-byte spare area keeps it on the stack, zero-initialised, and keeps field access typed. Only the buffer pointer, its size, and the reads of Status and RoundTripTime have to change. The handle close and the timeout stay as they are.

A test should ping a reachable address, such as loopback, and check that it gets a non-negative time rather than -1. An unreachable host should still return -1.